On diagram pages printed to a real printer, each member's chart frame ends up in the wrong place. Its margins for the axis labels are sized by the text height times the page scale, so on a high-resolution printer they balloon and squeeze the chart. The top edge can also land on the title-information table instead of below it. The chart should start just under the title table, with steady room around it for its labels whatever the printer's resolution. Waveform charts must keep their extra room underneath.

Today DrawMemberBlock works out an inset `s` as `layout.geometry.fScaleY` times the text height `h` it already has. It then places the chart `3*s` in from the left, `2*s` in from the right and `s` up from the bottom. The top is `(n + 2) * (s + 2)` below the block top, where `n` is the title table's row count from TitleInfoRows. The text height is already in printer units, so scaling it again makes every margin grow with resolution. The top formula also counts each title row as `s + 2`, which has nothing to do with how tall those rows actually are. So the frame's top does not follow the table that DrawTitleInfo draws above it.

I am setting `s` to `h` alone, so the insets stay a fixed number of text heights: three left, two right, one below. The top becomes the title table's height, `n * (h + 10)`, plus two label lines of `s + 2`. I believe `h + 10` is the row height the title table uses, though I still need to confirm that against DrawTitleInfo. The `DETECT_WAVEFORM` case keeps subtracting its 80 units from the bottom. I'll write a short comment explaining why the page scale must not be applied. After this the function no longer reads `layout`, so I'll drop that parameter from its declaration and definition, and from the call in DrawDiagramPage. Any other callers will need checking.

A test should call DrawMemberBlock directly on a fixed block with a known text height and title row count. It should check the frame's top line at the left and right insets, and the right edge running down to the bottom inset. One member should be a plain chart and one a Waveform chart, to confirm the extra 80 units. I'll also check that unset detection-type flags still draw no chart content.